The screenshot tool walks every tab of the main window and saves one PNG per page into the output directory. It never captures the virtual board window, so the documentation has no picture of it. That window now opens from the serial page and from both wizards. I want the tool to also save an image of the board window, ideally while it is running the C51 wizard's code when s51 is installed. If it cannot write the file, it should fail the same way the page shots do.

Today the tool shows the main window, then for each tab index up to tabs()->count() it makes that tab current and calls Settle(). It builds a file name from the two-digit index and the page's class name with "viz::" stripped, then grabs the whole window. A failed save prints "cannot write" and returns 1. The board window is a separate dialog, so the loop never reaches it. The main window now creates it lazily through Board(), which gives me a clean handle without building a CVirtualBoardDlg myself. Building it myself would bypass WirePage and the teardown order that deletes board_ before the pages.

After the loop I show the board and look on page 6 for a QPushButton named "runOnBoard". If the button is there I click it, so the board runs the C51 wizard's code. I still need to confirm that 6 is the C51 wizard's index and that its button really carries that object name. If s51 is missing, running() probably never becomes true. So the wait is capped at 100 Settle() rounds, followed by 20 more so the display can draw. In that case the shot shows an idle board instead of the tool hanging. The file is named 12-CVirtualBoardDlg.png to follow the twelve tab shots. It uses the same save-or-fail path and prints the path on success. I also reflow the long name expression to make it readable. A check should confirm the extra PNG appears and that the tool still exits 0 without s51.